When a consolidation run starts, it saves the figures on screen and then clears the working image. If that save fails, the run clears the image anyway and goes on. The unsaved figures are then lost and have no owner. The run should stop at that point and leave the figures on screen, with their owner, so the user can still save them.

Today RunSteps calls host_.ReleaseWorkingImage() and carries straight on: it starts the source list, selects the consolidated unit, zeroes tables and finishes. It does this after first recursing into member.runsFirst. ReleaseWorkingImage returns nothing, so the run cannot tell that the save failed. I would rather not change its signature, since every host implements it. Instead I'll add a const query, WorkingImageReleased, with a default of true so other hosts keep their behaviour. The book host answers from a released_ member, and its ReleaseWorkingImage has to set that. I'll check the query right after the release. RunSteps then returns bool, so a failure inside a runsFirst chain also stops the outer member before its own release.

Edge cases: a nested member can fail at any depth, and nothing after the failed release may run. That means no SelectConsolidatedUnit, ShowProgress, ZeroTables or Finish. The caller of RunSteps probably ignores the result for now, so that needs a look. A test should use a host whose release reports failure. It should check that none of the later host calls happen, for both a direct member and a runsFirst chain, and that a successful release still runs every step.